Downloads are named badly in two ways. A name the user types goes straight into the file paths. Slashes or dots can therefore put the set outside the Download folder or in a subfolder, and a name that cleans down to nothing is not treated as empty. Worse, starting a download under a name that is already in use, or at a PC time that is already in use, overwrites the earlier set. A download must never replace an earlier one. Names should be cleaned, and a used name should get a unique variant. The client should also be able to show the name the set was actually saved under.

Today `OpenSet` builds the path from `m_opt.name` exactly as typed. The first set is `folder + name`, and later splits are `folder + name + "_NNN"`. With an empty name, the set takes the hex of the stamp, or of `m_nLastStamp` for the first set. Nothing cleans the typed text, so "../x" or "a/b" becomes part of the path. Nothing looks at the folder first either. If an older `park.idx` is there, or a set from the same second, the new set goes onto the same files, and I expect that creating them truncates the old ones.

First I clean the name once, in `Open`, with `Paths::CleanFileName`. I keep the result in a new `m_strName` and use that everywhere `m_opt.name` was used. If nothing is left after cleaning, the set falls back to a time name, just like an empty name. I rely on the shared rule instead of writing a local filter, so this writer cleans names the same way as everything else that uses it.

For uniqueness I add `SetNameUsed(base, splits)`. It lists the folder and looks only at files with a three-letter extension that matches idx, vih or vid, compared case-insensitively, so an uppercase `.VID` still counts. A stem equal to `base` means the name is used. With `splits` set, so does `base_` followed only by digits, because an earlier download that was split leaves `park_001` and so on. If those were ignored, a new "park" would mix its splits in with the old ones. A typed name then tries "-2", "-3" and so on from the cleaned name. A time name steps `m_nLastStamp` up by one second until it is free. Files in other folders and files with other extensions, such as `park_12.txt`, do not count.

Splits need more care. Today the closure calls `NextStamp`, closes the set with that stamp, and then opens the next set with it. The trailer and the next header must agree, so the next name has to be settled before `CloseSet`. I move `++m_nSetIndex` ahead of the close. For a time name I keep drawing `NextStamp()` until `TimeName(stamp)` is free. For a typed name I raise the index until `name_NNN` is free; here I check only exact stems (`splits` false). The stamp that ends up chosen goes to both `CloseSet` and `OpenSet`. I also move the "%x" formatting into `TimeName` so both places share it. The old `SetPath` declaration in the header is unused and can go.

Because the name can now differ from what was typed, callers need to be told. `SetName()` returns the leaf of the first set's .idx without its extension, and an empty string before `Open`. `CBackupWriter` copies it under `m_filesLock` right after `m_set.Open()` and exposes it with its own `SetName()`. The dialog's notify snapshot can then report it as `downloadName`. I should check that `m_lastDownload.setName` gets filled from this.

Tests should cover the cleaning table: "a/b", "../x", backslashes, leading slash or dot, tabs, a dot inside the name kept, and "..", "//" and "" all falling back to the time name. Every file must stay under /data/Download. A second test fills the folder with `park.idx`, `park-2_004.VID`, a .txt decoy, time-named sets, and a `park-3.idx` in another folder. Repeated "park" downloads should then give park-3 and then park-4, each with its own _001 split. A time name should skip to the free seconds. Typing "park-2" should give park-2-2. The frames must read back intact, the split header stamp must equal the trailer stamp, and the old files must keep their bytes.